The HID interface exposes the full parsed `HidCollection`, with OS-style capability counts, status words and field layouts. Callers only need the collection's usage, its report lengths, and the buttons that are on in an input report. The interface should offer just that so backends and test doubles stay simple.

Right now every `HidInterface` implementation returns the whole `HidCollection` from `collection()`. Callers dig into `caps()` for `usagePage`, `usage` and `outputReportByteLength`. The parser header carries a lot of machinery meant to mirror an OS HID parser: report types, status constants, and button and value cap counts. The only things used are the usage pair, the report lengths, and probably reading which buttons are set. My plan is for `collection()` to return a small `HidCollectionInfo` holding the usage page, usage and the three report lengths. I will also add a pure virtual `buttonsSet(report)` that forwards to the parsed collection. This keeps the parsed `HidCollection` private to each backend and stops leaking it through the interface.

This test double describes itself from a parsed descriptor, so it returns `collection_.info()` and forwards `buttonsSet`. Its header comment should now say the tests are about what is read from the collection. Every other backend and wrapper needs the same two overrides: the logging and counting wrappers delegate to `inner_`. The simulated backend's write-length check moves to `info().outputReportLength`. Tests should pin down that `buttonsSet` returns usages in report order, and that it returns an empty result for a report it cannot read, such as one that is too short or carries the wrong id.